The Python bindings for the Vgx root can look up a plug-in's ID or DLL, but they cannot attach a Python-side plug-in object to a plug-in ID or fetch it back. Python plug-ins need this so the registry can return the live object later, which means the object has to stay alive while the root holds it.

Right now BindRoot exposes GetPluginID and GetPluginDLL on the root. Nothing lets Python code register a plug-in object under an ID or retrieve it. I want to bind Vgx::SetPluginObject and Vgx::GetPluginObject, following the arg-named style of the neighbouring defs. The catch is lifetime. If C++ stores a reference to a Python object that Python then drops, GetPluginObject would return something dangling. Adding py::keep_alive<1, 3> ties the plug-in object (argument 3, after self and PlugInID) to the root (argument 1), so the object lives as long as the root does. I considered ReleaseGil(), which CreateTexture uses, but these calls pass Python objects around, so I leave the GIL held.

keep_alive only ever adds references. Replacing the object for the same ID keeps the old one alive until the root goes away. I accept that trade-off but should say so in the binding. This work comes with a BindPlugins declaration and an enum caster for VgxParameterType, so plug-in parameter types can probably cross the boundary too. BindPlugins still needs a look to confirm it is wired into module init. A test should register an object, delete every Python reference to it, call GetPluginObject, and check it returns the same instance.